The health-fund breakdown printout does not treat old or incomplete payroll runs the way the contribution sums do. Runs saved before a field existed hold Null there, and a run may name no levy fund. The breakdown should count such rows exactly as the sums count them, so the printed per-fund figures agree with the totals.

The breakdown test, AufschluesselungSummiertJeKasseIhreZeilen, only runs on fully populated Lohnjournal rows. Real journals are not like that. Runs saved before KuGFiktivEntgelt was introduced probably carry Null in it, and some rows have UmlagenKKNr Null because no levy fund was named. The breakdown probably groups and sums these rows in its own way, so Null fields and rows without a levy fund may be dropped or sent to a different fund than the contribution sums use.

I want the breakdown to count them the same way the sums do, and the fallback to the company's fund via FirmenKrankenkasseNr needs a look. In the test I set person 1's Minijob GesamtBrutto to 0 and KuGFiktivEntgelt to Null, clear person 2's UmlagenKKNr, and set FirmenKrankenkasseNr to 9 before printing. The test then checks that the figures per fund still match. In the Beitragswerte test, the run with a Null KuGFiktivEntgelt also gets Minijob GesamtBrutto set to 0 explicitly.